When a straight-pipe spacing (vertical or horizontal separation) is typed out of range and gets replaced, the box is rewritten with the usual English-unit format. It then shows a decimal such as "12.0", but a replaced spacing should read as whole inches ("12"). Metric display and every other box should keep their present text.

Today hzShownText formats a stored value with the field's metricFormat or englishFormat. Whatever rewrites a box after an entry is replaced probably goes through the same path, so VerticalSeparation and HorizontalSeparation come back as "12.0". I don't want to change those fields' englishFormat, because normal display must stay "12.0". I also don't want a special case at each call site. So I'll add hzReplacedText next to hzShownText. It takes a small table of per-field English overrides, with "###0" for the two spacings, and falls back to hzShownText for everything else, including metric.

The replacement call sites still need to switch to the new function. I'll check where the Replaced status is handled. The header comment should explain the difference. Tests should show that every field gives the same text as hzShownText in both unit systems, except the spacings in English. For the spacings at 12.0, they should show "12.0" when shown, "12" when replaced in English, and the metric text ("30") unchanged.